A board behind a USB serial adapter answers slowly because the adapter holds received bytes until its latency timer ticks. Boards on an RS-485 bus have nobody to switch the line's direction except the host toggling RTS around each frame. Ports should ask the driver for low-latency operation where it offers it, and keep working where it does not. A port should also be able to run in the driver's RS-485 mode, chosen with an `rs485` option in a port directory entry. That mode must fail openly where it is missing. The adapter's driver and latency timer should be visible so advice can be given.

The platform layer gets three new capabilities: asking the driver for low latency, handing RTS to the driver's RS-485 mode, and reporting what the system shows about the adapter behind a port. The POSIX implementation is the one that touches real terminals and sysfs. These tests are where I check it against a pseudo-terminal and against a fake sysfs tree. The simulated platform and the network port get the same interface, so the code above them is exercised on every backend.

The two settings fail differently on purpose. If low latency is refused, the port is only slower than it could be, so a refusal has to stay quiet. The open still succeeds, and the errno is kept in the adapter's lowLatencyError so advice can mention it. An RS-485 refusal is different. A link that asked for the mode and did not get it would transmit with nobody driving the line's direction. So CFrameLink::Open returns PORT_ERR_RS485, the port's LastError holds the errno, and the port is closed again. The host already toggles RTS itself, and I could fall back to that. I won't, because that silently changes the timing the user asked the kernel to own.

A pseudo-terminal has neither setting, so it is a convenient refusing device. SetLowLatency and SetRs485 on it should both return false with ENOTTY. After an open, Adapter reports lowLatencyError as ENOTTY. A link with SetRs485(true) fails with PORT_ERR_RS485 and ENOTTY. A second link on the same port then opens with LINK_OK, which pins down that the refused open actually let the port go.

The way users choose the mode is the port directory entry. A regular file COMn holds the device's path followed by options such as "?rs485". I test it with BoardConnection::Attach, covering three cases:
- A plain entry attaches, and PortPath is the slave's path alone.
- "?rs485" on a pty gives PORT_ERR_RS485, with the last candidate's sysError set to ENOTTY.
- An unknown option such as "?speed=9" gives PORT_ERR_CONFIG with EINVAL. PortPath then reads the entry's path followed by ": unknown option 'speed=9' (known: rs485)".

PortDirectoryEntryName shows the options only when they are not understood. For "?speed=9" the user sees it next to the device; for "?rs485" or no options nothing is appended.

Reading adapter facts needs a root parameter, so a test can lay out a tree the way sysfs does. The driver is the last part of the tty's device/driver symlink under class/tty/<name>. The latency timer is read from bus/usb-serial/devices/<name>/latency_timer, which only USB serial adapters have. The facts are keyed by the device's base name, so a path like /nonexistent/dev/ttyUSB0 must still work. For the file path, I report the real /sys location rather than the test root, because that path goes into advice a user follows by hand. The cases to test are:
- ftdi_sio: timer 16, with that file.
- cdc_acm: a driver but no timer, so -1 and an empty file.
- An unknown ttyS4: nothing at all.

Elsewhere, the network port refuses low latency and RS-485 with ENOTTY, because the server's adapter is configured at the server. Switching low latency off there still succeeds. The simulator models an adapter whose timer delays delivered bytes. Without a configured adapter it refuses both settings the way a pty does. Closing a port drops RS-485 mode but keeps the low-latency flag, as a real driver does. The BoardConnection and option parsing code still needs a look to confirm the candidate's sysError and the path text come through as the tests expect.